When "Validar arquivo" is asked to detect the layout, SIGCB CNAB 240 remittance files written by other programs are often not recognised. These programs use other header versions (050, lote 030 or 060), zeros or blanks instead of "REMESSA-" at position 192, or unknown versions. The tool then offers a list of possible layouts, which the user cannot judge. Detection should go by where each layout actually writes its fields. It should pick one layout without asking, never confuse collection files with payment (SIACC) files, and state in the first report line what fit, what did not, and what else was ruled out.

Today a layout row is a short list of probes (at most six): bank 104, the file header as the first record, the versions in the file header and lote header, operation and service R01 in the lote header, and the "REMESSA-" literal at position 192. Every probe counts the same. A SIGCB file with only a wrong file-header version still comes out as SIGCB, with a "não confere" note. Once the lote version also names nothing, sigcb240, sicob240 and sinco all fit equally and the result becomes a list of candidates. The command then opens a "Layouts possíveis" dialog and reports "Layout escolhido". If the user cancels, it stops with "Nenhum layout foi escolhido".

The cause is that version numbers and literals, which producers vary freely, carry as much weight as the structure the validator actually depends on. I could add more accepted versions to each row, but that only chases the next producer. I'd rather give each probe a weight. A Kind probe rules a layout out when it misses, so an "R" operation excludes SIACC and "C" or "D" excludes the collection layouts. Structure probes are counted, and the fewest misses wins. Version probes only break a tie between equal structure. This means the probe needs a weight, a `NoneOf` expectation for the kind checks, and a `Zeros` expectation. It also needs an optional segment selector, so a probe can read the first segment P rather than only the first record of a type. With those in place, SIGCB can state where it keeps zeros (header positions 33-52, lote header 41-53, segment P 31-39), where its cedente code and Nosso Número go, and its modalidade 14. SINCO's blank 36-38 in segment P then tells the two apart. `kMaxProbes` has to grow to hold all of this.

With the weighting, the Candidates kind goes away. Detection returns the chosen layout followed by any layouts that fit just as well. The table's order settles such a tie, with the layout the bank issues today listed first, and the evidence says so ("também confere: … o primeiro na ordem dos layouts"). The evidence line should list the fields that fit, then "não confere" with every value SIGCB accepts (for example "esperado 050 ou 101 ou 107"), then a "descartado" clause for each excluded layout giving the field that ruled it out.

Edge cases to cover: a file without any segment P, where SIGCB and SINCO headers cannot be told apart except by order. A SIACC file carrying SINCO's versions, which must stay SIACC until its operation becomes "R". A blank 449-character line, which must still give no layout. Line endings of CR LF, LF alone, or an unterminated last line.

Beyond the detection code, the command loses its candidate dialog and the "Layout escolhido" line. The window test for a dropped CobCaixa bill file should now expect no dialog and the newer client version (2.3.3) to be chosen. The old candidate-choice test becomes a check that an empty file is not validated.

The tests should pin the exact prefix of the SIGCB 107 evidence line and the SINCO discard reason. They should also check that broken versions plus an "X" operation still give sigcb240 with the full "não confere" text. Finally, there should be a sweep over header version, lote version, the three position-192 contents, R and Y segments kept or dropped, the three line endings, and, in every other file, a changed agency check digit and a trailer count set to 999999. Each must detect as sigcb240 alone. The detecting command must then give the same status as SIGCBRemessa1Click and the same report after its detection line.